When the program starts, it always opens on the start page, and the reader has to find their sura and verse again by hand. When the reader has chosen to keep their place, the program should reopen at the verse they were reading when they closed it. The verse should sit at the top of the view.

Today QuranReader can compose a sura and, through goToVerse, find and select a verse label. It cannot put a verse at the top of the view, and it cannot say which verse is on screen. So the main window has nothing to save when it unloads, and on load it can only go to the start page. I am giving the reader three things. showPlace composes the sura and scrolls the verse's label to the top, rather than selecting it the way goToVerse does. placeOnScreen returns the first verse label not scrolled past, and returns nothing on a page without verses, which covers the start page. verseCount returns the number of verses stored for a sura, so that a saved place pointing past the end of a sura can be caught before it is used.

The header needs the VersePlace type, and the main window needs Form_Load and Form_Unload wired up. Tests should pin three things: showPlace returns false when the sura won't compose or the label isn't on the page; placeOnScreen gives no place on a verseless page; and verse 25 is told apart from verse 250.